The tests for text writers and Unicode conversions are more verbose than their content needs. The code-point tables use a one-off struct and byte-list helpers where plain string literals would do. The random round-trip test picks its ranges through a long switch. Two short-write tests check one behaviour between them. And a whole test, with its own counting byte stream, covers the UTF-8 writer onto a byte stream, which only forwards to the shared encoding logic.

I want the file shorter and easier to read without losing coverage of that logic, so the suite stays cheap to maintain.

The file's main checks go through `ZStrimW_Limited`, a native UTF-8 writer that takes only so many bytes. It also carries a second helper, `ZStreamW_Limited`, a byte stream that takes at most three bytes per call and counts flushes. Only the last test uses it: it wraps the stream in `ZStrimW_StreamUTF8` through a streamer and strimmer. That is the file's only use of the `ZStrim_Stream.h` include. As far as I can tell, the writer onto a byte stream only forwards to the native UTF-8 path. Short writes and whole-code-point reporting are already pinned down here through `ZStrimW_Limited`. The standard-output log tests install the standard-output sink with `ZUtil_Debug::sInstallLogMeister` and capture stdout, so they probably go through this writer end to end. I will drop the test, the helper and the include, and note the reason in the header comment. I should still confirm that the log tests reach the stream writer.

`AppendUTF8CoversAllLengths` builds a local struct and calls `sBytes` for every row but the last, which uses `string8()`. A `std::pair<UTF32, string8>` array with literals such as "$" and "\xE2\x82\xAC" says the same thing more plainly. Each hex escape is followed directly by another backslash or the closing quote, so none of them reads past its two digits. The 0x80000000 row keeps its empty expectation, and the failure message still prints the code point in hex.

In `RoundTripOfRandomCodePoints`, the switch over four ranges becomes a small table of {first, count} pairs: ASCII, the BMP below the surrogates, the BMP above them, and the astral planes. Each value is `range[0] + rng() % range[1]`. The bounds match the old cases exactly, so no surrogate and nothing above 0x10FFFF can come out. Picking the range with `rng() % 4` instead of a `uniform_int_distribution` changes which characters the fixed seed produces. The run stays deterministic and covers the same space, and nothing depends on the exact sequence.

`ShortWritesReportWholeCodePoints` and `StringWritesOnlyFailOnCompleteCodePointsLeft` both describe one rule: only whole code points count as consumed, and only whole code points left over raise `ExEndOfStrim`. I will merge them into one test whose name states both halves. The limited writer from the second test needs a new name, `partial`, so it does not clash with the one already in scope. Merging exposes a problem with the old `try { full.Write("ab"); FAIL() << ... }` pattern. `FAIL()` returns from the test function, so the empty-C-string check after it would be skipped silently whenever that write failed to throw. Recording `ex.what()` into a string that starts as "no exception" and comparing it after the try block keeps the rest of the test running. The failure still shows what was actually thrown, or that nothing was.

What the merged test must still pin down: 4096 + 3 consumed on the large write; no throw when the only thing left is an incomplete trailing sequence; a throw for "c" when a whole code point is left; the exact message "ZStrimW::ExEndOfStrim" caught as `std::range_error`; and the empty C string never reaching the slot. The UTF-16 and UTF-32 conversion tests and the `sStringf` tests stay as they are.

Coverage is lost in one place: the flush count on the underlying stream, and a partly fitting euro sign at the stream level. I accept that because the forwarding layer adds no logic of its own. If the log tests turn out not to reach that writer, a small forwarding test belongs there rather than here.